Two places in the frame decoder build the deeper decoder that reads what may follow a candidate frame end: the lookahead in `lookAfter` and the path split in `startPaths`. Each copies the same setup (mode, depth, pending payload, grace period), so a new setting added to one could easily be missed in the other, and the two branches would then decode the same bytes differently. I want one shared way to make that follow-on decoder. I also want the lookahead's reply count to always match the results it has stored, instead of being counted on its own.

Right now `lookAfter` makes its own decoder on the first call for a probe. The mode is Scrambled or Plain depending on `m_secure`, the depth is `m_depth + 1`, `m_pending` is set to the payload, and `m_graceMs` is copied over. The `follow` lambda in `startPaths` repeats the same four steps when a probe has no decoder yet. Nothing keeps the two copies in step. That matters because a path started from a probe should decode exactly like the lookahead that judged it.

I'll add a const helper, `follower(payload)`, which returns the configured `unique_ptr`, and call it from both places. I'll declare it in the header next to `lookAfter`, with a comment saying it reads the payload first when the payload is not -1. A helper is better than moving the setup into a `FrameDecoder` constructor. The settings depend on the parent's state, so a constructor would have to take the parent or a list of its fields, and would not read any more clearly.

While I'm in `lookAfter`, I'll stop counting `probe.after.replies` one result at a time. Instead, after appending `out` to `probe.results`, I'll set it to `probe.results.size()`. Failure becomes an `any_of` check over `out`. On an error I set only `kind` to Fails, drop the decoder and return. There is a small difference from today. The old loop counted the good results that came before the error in the same batch; now the count keeps the value from before that batch. On the success path nothing changes as long as the count and the results were in step, which the old code kept them. What happens to `kind` afterwards stays as it is: Reads or Unknown for a shallow decoder, and the decoder is still dropped once a shallow one has replied.

Tests should check that a path taken from a probe with no decoder has the same depth, pending payload, grace period and mode as one made by the lookahead, for both secure and plain parents. They should also check that after a series of successful feeds `replies` equals the number of stored results. Finally, they should cover the reply count and the Fails kind when an error comes after good results in the same batch, so that difference is decided on purpose.